Every benchmark program carries its own copy of the same small helpers: printing a line and taking a median. The copies have drifted apart in signature and edge-case handling. I want one shared definition that all benchmarks use, so their output and figures behave identically.

This benchmark defines `say`, which writes a line to stdout and flushes, and `median`, which sorts a `std::vector<double>` and returns 0 when it is empty. The other benchmarks repeat these helpers in an anonymous namespace with small differences. Some `say` variants take a `FILE*` that defaults to stdout. Some `median` variants take a `QList<double>` and have no empty check, so an empty list would index out of range. Fixing that in one place is better than fixing it in four, so I am moving both helpers into a shared benchmark header and including it here.

The shared `say` needs the optional stream parameter, defaulting to stdout, so that callers passing nothing and callers passing stderr both compile unchanged. The shared `median` has to accept both `std::vector` and `QList` callers, probably through a template. It must keep returning 0 for empty input. Here, existing calls to `say` and `median` stay as they are. I still need to check whether `<algorithm>` is now unused in this file.

A small test should pin down three things about `median`: an odd count returns the middle value, an even count returns the mean of the two middle values, and an empty input returns 0.